When a user logs out, the session reports "logged out" as soon as the forum has been given its wait. It does not check whether the forum really ended the login. The window and the service log therefore claim success even when the page still shows the member, the forum never answered, or there was no logout link to click. I want every logout to report how it actually ended, so the window can say when a logout was not confirmed and the log can record why. I also want state changes reported once, not again on every poll tick.

Today `SessionEvents::loggedOut()` takes no argument. Its comment says the logout "has been given its wait: the forum has answered it", so any logout looks the same to the front ends. The `stateEntered` comment also allows the same state to be reported again and again, because the outcome poll repeats its verdict every tick. Front ends get no real signal of a change, and the service logs the same state repeatedly.

I'll make `loggedOut` carry a result. A plain bool for confirmed or not is not enough. "The forum answered but shows no guest's signs", "no answer came", "no link matched the profile's logout link, so nothing was sent" and "there was no login to end" each deserve their own log line. The window probably wants to treat "nothing to end" as a success. So I'm adding a `LogoutResult` enum next to `KeepAliveResult`, plus a `describe(LogoutResult)` for log text. Only a page with a guest's signs counts as `Confirmed`. I'll also sharpen the `KeepAliveResult` comments in terms of member and guest signs, note that a `NoPage` reload is tried again soon, and restate `stateEntered` as "the state changed to this one". Each event is reported once, when it happens.

Every implementer of `SessionEvents` has to follow. The login panel needs to pick between the logged-out status and a not-confirmed status, and the service needs to log the described result. The session needs to wait for the forum's page to settle rather than sleep, and pass the right result. Tests should cover these cases:
- a guest page after the click gives `Confirmed`;
- a member page still showing gives `NotConfirmed`;
- no answer within the waits gives `Unanswered`;
- a missing link gives `NoLogoutLink`;
- a state entered twice is reported once.